The region-balance step writes every record twice. Its first pass puts the records, each now carrying its region status, into the scratch file. The deviation pass then reads them back and copies each one into the working file so that the working file ends up with them. On large files this copy-back doubles the I/O for no analytical gain. A write error partway through could also probably leave the working file half rewritten. The working file should end up holding the first pass's records without that copy. The variances must come out the same, and a group that fails the earlier checks must keep its records as they were.

Today `vlcregn` runs `regionMeans`, which fills `run.vlctemp` with records that carry their region status, and then `regionDeviationPass`. That pass points `temp` at the start and `vout` at -2, which probably means a rewrite position. It reads each record from `temp`, accumulates squared deviations for region records (those with `rec[kVoutRegion] >= 0.1`), and writes every record into `vout`, region or not. The only reason for the write is to carry the first pass's output into the working file.

Instead, once `regionMeans` has finished, I want the two files to trade their records, so `vout` holds the region-status records and `vlctemp` holds the old ones. The deviation pass then becomes a read-only scan of `vout` with no writes at all. I considered keeping the copy and just tightening its error handling. But the write is the cost I want to drop, and a record-level exchange needs no per-record work. A `swapRecords` operation on `host::UtilFile` has to exist for this; I need to check whether it does and add it if not.

I put the swap after `regionMeans` and just before the deviation pass, and so after the `nRegionControl < 2` check and the other failure exits. A group that fails there never touches the working file, as before. The scratch file is left holding the previous working records. I am relying on each later user of `vlctemp` emptying it before use, and I need to go through those callers to confirm that none appends to it or reads it assuming it is empty or still holds the region records.

Inside the pass, the region test becomes an early `continue` on `!(rec[kVoutRegion] >= 0.1)`. That keeps NaN handling identical, since a NaN region value fails the comparison and was skipped before as well. The frequency, weight and group handling and the `ssq` accumulation stay unchanged. The error check after the loop must move from `temp.lastError()` to `vout.lastError()`. The up-front point now rewinds the file rather than starting a rewrite, and the trailing `vout.point(0)` stays as it was.

A test should run the region step and check three things. First, the working file afterwards has the same record count and contents as the first pass produced, region flags included. Second, the region and weighted `ssq`, and therefore the variances, match the values from before, both unweighted and weighted, including records with missing weights and NaN continuous values. Third, a run that fails on too few region controls leaves the working file's records unchanged. A follow-on step that reuses the scratch file should also be exercised, to make sure the leftover records do not leak into it.